A damaged or hostile register file can claim far more rows under one master row than any installation could hold. Loading it builds all those rows before anything objects. Such a file should be refused before its rows are built. A register that loads today must still load.

Today `rowCap` looks up the current installation's model through `modelDimensions(GetSystemType())`, falling back to `currentDimensions()`. It then picks the table's cap from those dimensions, so every cap is tied to whatever model is active. A limit on the file, though, has to hold before any installation is chosen. It has to admit every model. So I split the lookup: `rowCapOf(table, d)` takes explicit dimensions, and `rowCap` calls it with the current ones. A new `installFileRowLimits`, called from the constructor right after `installCaps`, walks `m_tables`. For each table it takes the largest cap across system types 1 through `kSystemTypeCount`.

The edge cases are tables where `rowCapOf` returns -1: the register itself, the link tables, the radio zones and the event log. The link tables get a limit of twice what they can link, which leaves room to spare, because refusing a good file is far worse than allowing a few extra rows. The rest probably stay unlimited; that still needs a look. A test should pin down that a file one row over the largest model's cap is refused and one exactly at the cap loads.